Averaging two stresses or spans stored as 32-bit floats can overflow. With two values near the float limit, for example 3E38 and 3E38, the sum runs past float range even though the mean is in range. The girder scantling check, and the similar averages elsewhere, should return the correct finite midpoint.

In CheckGirderScantling, sigx2 is computed as (c.sigx1 + c.sigx3) / 2. The result is a double, but the addition happens in the operands' own type. If sigx1 and sigx3 are floats, which is probably the case for the case record, two large stresses add to infinity before anything widens them. That infinity then flows into the point-2 checks and shows up as a spurious overflow or a wrong result. The stiffener check already casts one operand to double, and the panel, plate and width code use the same bare pattern, so the fix is scattered and inconsistent.

I'll add a small platform Mean that takes doubles, so both arguments are promoted before the add, and use it at every such site. I prefer this to writing a/2 + b/2, which changes rounding only for tiny inputs near underflow, and to casting at each call, which is easy to forget. Where the mean is stored back into a float, as with the plate Sigy, it should go through ToSingle so a genuinely out-of-range value still counts as an overflow. Here sigx2 stays a double. A test should pin that sigx1 = sigx3 = 3E38 gives a finite sigx2 of 3E38, and that ordinary inputs give the same values as before.